The app now checks, before publishing, whether an iOS build can actually be installed from a link: whether it is signed, with what kind of provisioning profile, and for which platform. The shared test helpers cannot express any of this. The generated test IPAs are never signed and carry no profile or platform, and the fake inspector can only return a record. We need test packages that are installable by default, with each aspect adjustable, and a fake inspector that can report what the check found.

Today the helper's IosApp describes only a name, bundle id, version and whether there is an icon, and makeIpa builds an archive with just Info.plist and perhaps an icon. That was enough while inspection produced only a PackageRecord. Now ParseIPA also extracts embedded.mobileprovision, notes which bundles hold a _CodeSignature folder, and computes m_preflight from Preflight::forIos using the Info.plist, the profile and the signature. With the old unsigned IPAs, every existing test would probably hit a blocking preflight and stop testing what it meant to test.

So I give IosApp a default that passes: an in-house packages::Profile, codeSignature true and platform "iPhoneOS". A test that wants an App Store profile, no profile, no signature or a simulator platform changes one field. The profile is optional so that "no profile at all" can be expressed, separately from a profile of another kind. makeIpa then writes CFBundleSupportedPlatforms, a signed profile from packages::signedProfile and a CodeResources file. That needs the package factory header here.

For the controller tests that avoid real inspection, the fake inspector needs to carry a Preflight as well as the record. I add a preflight member beside record on the test controller, pass it through makeInspector, and have FakeInspector store it in the inherited m_preflight. A default-constructed Preflight should then mean "nothing found", which I still need to confirm. Tests should check that a default IosApp publishes without warnings, and that each blocking variant stops before anything is uploaded.